Reading a line from a socket stream fails when the line, newline included, fills the line buffer exactly, even though it is a whole line. Such a line should be accepted, while anything longer keeps failing. Separately, opening a stream to a dotted address should accept the short forms the platform's classic address converter does (such as "127.1"), and this should be covered by tests.

Today `SocketStream::readLine` clears the string and keeps reading single bytes only while its size is below `LINE_BUFFER_SIZE - 1`. The comment says the terminator must fit the buffer too, but the result goes into a `std::string`, so no slot has to be held back. The effect is that a line of exactly `LINE_BUFFER_SIZE` bytes ending in "\n" is rejected. I will change the loop bound to `LINE_BUFFER_SIZE`. An over-long line still makes `readLine` return false, but the partial text it leaves behind can now reach `LINE_BUFFER_SIZE` characters. So the existing check on the leftover line size has to relax from strictly less than to less than or equal. The new test sends a full-size line ending in "\n" and expects success with `line.size()` equal to `LINE_BUFFER_SIZE`. It then sends `LINE_BUFFER_SIZE + 10` bytes with no newline and expects failure.

For the address side, the test helper `SocketPair` always connects to "127.0.0.1". I will give its constructor an optional host, defaulting to that address, so a test can connect through "127.1" and check that a server socket appears. I still need to look at how `open` turns dotted text into an address so that the short form connects. "1.2.3.x" and the unknown host must keep returning -1.